The powder and precession calculations each pick the active crystal themselves (crystal 1 if active, otherwise 0) and copy its index, the document title, the H-M symbol and the cell into their results. That is duplicated work that can drift apart. Both should get their heading from one shared place, with identical results.

Right now calculatePrecession works out crystalIndex as 1 when doc.activeCrystal is 1 and 0 otherwise. It looks up the CrystalRecord and copies the index, title, hmSymbol and cell into PrecessionPattern field by field. calculatePowder does exactly the same thing for PowderPattern. Both structs also declare the same four fields. My plan is to move those fields into a shared base struct, with one function that builds the heading for the active crystal. Each calculation then assigns that heading through a base-class reference, which leaves settings and everything else alone. I could have written a helper that fills four fields on any pattern. A common base is better because it also stops the struct definitions from duplicating each other.

I still need crystalIndex and the crystal reference later, for the geometry and similar work. So I read the index back from p.crystal, which keeps the two from disagreeing. Any activeCrystal value other than 1 has to map to 0, the same as today. The precession header has to include the reflections header. Tests should pin down the crystal, title, symbol and cell for activeCrystal values 0, 1 and something out of range.